Several test suites each carry their own copy of the same helpers: read a whole file into a string, count how often a line appears in a log, and poll a condition until a deadline. The copies differ slightly and are drifting apart. The tests should share one sandbox-provided version of each.

Right now the sandbox header exposes setup helpers like realUser and privateSystemFolders. The readFile in the sandbox source sits in an anonymous namespace and opens in text mode. Meanwhile the agent, locker, log and stored-password tests each define their own file-reading helper (only one uses binary mode), and the agent and locker tests their own templated eventually (one sleeps 10ms between polls, another 5ms). Two of them also hand-roll a find loop to count occurrences. I'll pull readFile out of the anonymous namespace, switch it to binary mode, and declare it in the header next to occurrences and eventually. That means the header needs chrono.

I'm choosing a std::function over a template for eventually so it can live in the sandbox source rather than the header. The call overhead doesn't matter next to a 5ms sleep. occurrences restarts each search at at + 1, so overlapping matches still count, just as the old loops did. The callers then drop their local copies. They use sb:: or add a using declaration for eventually, and comparisons against int counters need a size_t cast. Binary mode keeps the stored-password comparisons byte-exact. The existing tests themselves cover the behaviour.